The interface translates its own widgets, but the texts that come from the core still appear only in their source form. The main window's command button captions, the "Play"/"Stop" caption shown while playback runs (including on the area list), and the guidance text under the main window all ignore the chosen interface language. A user running in another language therefore sees a mix of languages. These texts should appear in the interface's language wherever a translation exists and stay as they are where none exists. Their layout, including the leading blanks in captions and the guidance's line breaks, should be kept.

Today `CCopyDownDlg::CreateButtons` turns each `kCommandButtons` caption into a QString with `FromUtf8` and hands it over unchanged. `SetPlayCaption` does the same with the caption that playback control sends, both for the button row and for the area list's `SetPlayCaption`. `UpdateGuidance` takes the text from `GuidanceText`, strips the '\r' of its "\n\r" breaks and sets it on `guidanceLabel_`. None of these texts goes through a translator, so a translation file has no way of reaching them.

I'll add a small helper in the anonymous namespace that calls `QCoreApplication::translate` with a context and the core's text. It copies the `std::string_view` into a `std::string` first, because a view is not guaranteed to end in a null. Captions are looked up under "harkwell::Commands", which matches the context the core now uses to mark its button captions and the "  Play"/"  Stop" strings in PlaybackControl. The two must match exactly, or the extracted entries will never be found. Guidance is looked up under "harkwell::Guidance". The guidance text probably joins lines that depend on state, such as whether a tune is loaded, whether a range is marked and whether playback is running. Translating the whole block would need one entry for every combination. So I split on "\n\r", translate each line by itself and join the results with '\n'. That also replaces the old '\r' removal. The marking of the guidance lines in the core still needs a look, to confirm they use the same context and are split the same way.

Some details need care. `ShowScorePlaying` compares the raw caption with "  Stop", so that check must stay on the untranslated text, and it does, since translation only happens where the caption is displayed. `guidance_` keeps the untranslated source; only the label shows the translation. When a text has no entry, translate returns it unchanged, so the leading blanks and the English survive. The same approach reaches the message boxes and the note-value and colour combo boxes, which now get their own contexts, and the command table, which shares "harkwell::Commands" with the playback captions.

A test should check three things. With a translator installed, a button caption and the "  Stop" caption come back translated. With no entry, the text is returned unchanged, blanks included. A guidance text with several "\n\r"-separated lines ends up on the label as translated lines joined by single '\n' characters, with no '\r' left.